On a Chinese or Japanese Windows system, the error box text for a file error gets our "." added after the system's own full stop (。), so it ends in two stops. The box should end in exactly one stop. Callers also need the system's reason for a failure without the file name attached.

ErrorBoxText appends '.' whenever the last byte sorts after '.'. Every trail byte of a double-byte character does, and so does every UTF-8 continuation byte. So a reason ending in 。 (A1 A3 in code page 936) gets a second stop. Checking the last bytes against a fixed sequence is not enough, because the platforms encode differently. Windows texts come in the ANSI code page. There, "\xB0\xA1\xA3" is 啊 followed by a lone lead byte, not 。. On Windows I first decide whether the final byte is a trail byte using IsTrailByte and ContentLeadBytes. I then decode just that character with MB_ERR_INVALID_CHARS and accept 。, ． or ｡ (code page 932's single-byte stop). The POSIX side only needs a UTF-8 suffix match. I declare EndsWithFullStop in the platform header so each side can define it.

FileError also gains an optional reason, the system's words on their own. reason() falls back to what() when no reason was given. Tests should cover a per-code-page table including the lone-lead-byte case, and check that the UI box and the CLI output end in exactly one stop.